Several test files each carry their own copy of the same small helper: create an object in a table under a parent's link field, then give it a name. The copies have drifted only in parameter names, and any new test that builds a game has to paste the helper again. I want creating a named object in one step to be something the game itself offers, so that the test game-builders (engine, scene, save-game and large-game fixtures) call it directly. The games they build must come out exactly as they do today.

Each fixture file now defines a local free function, Create, taking the game, a table id, a parent object, a field id and a name. It default-constructs a TBrelloquinObject, calls game.CreateObject with that object as the out-parameter, calls SetName on it and returns it by value. Every scene, object, action, interface, button, cursor, character, font, dialog and dialog part in the fixtures is made this way. The bodies are identical across files; only the parameter names differ (tableId and fieldId in one file, table and field in another). Two fixtures call Create without defining it in the visible part, so there are probably further copies, or a shared test header that holds one, which need a look so none is left orphaned.

The cause is simply that TBrelloquinGame's creation API uses an out-parameter and leaves naming to a separate call, and "create then name" is what nearly every caller wants. So each test author wrapped it. The duplication is harmless until one copy changes, say to set a default or check the result of CreateObject, and the others don't.

I could move the helper into a shared test-utility header instead. I'd rather put it on TBrelloquinGame as CreateNamedObject(table, parent, field, name), returning the object. The operation is about the game creating one of its own objects, it needs nothing from test infrastructure, and editor or import code that creates and names objects can use it as well. The existing CreateObject stays as it is; the save-game fixture still uses it directly for action parts that it does not name, and that should keep compiling and behaving the same.

The new member must do exactly what the helper did: CreateObject into a fresh object, then SetName, then return it. The order matters for one edge case: several callers pass an empty name (the inventory item in the save-game fixture, the action parts in the large-game builder). Today that results in SetName being called with an empty string, so the member should call SetName unconditionally rather than skipping empty names, or those objects could end up with whatever default name CreateObject assigns. Callers bind the result to const TBrelloquinObject and then call setters such as SetSprite, SetPoint and SetLink on it, which works today because those methods are const on the handle; returning by value keeps that intact. Call sites that ignore the return value, like the "look at the box" action, remain fine.

Beyond adding the member, every fixture drops its local Create and switches each call to game.CreateNamedObject with the game argument removed and the rest unchanged. The MakeScene and MakeObject helpers in the engine fixture keep their signatures and just route through the member. I'll need to search for any remaining Create callers, including the files with the unseen definitions, so nothing still refers to a removed helper.

A test should pin down that the returned object carries the given name, sits in the requested table, and is reachable through the parent's link field, matching what CreateObject plus SetName produced; and that an empty name yields an empty name rather than a default. Beyond that, the existing fixture-driven tests should pass untouched, since the games they write ought to be the same as before.